When the service is ending, the tunnel can still plan or trigger a restart. Examples are an auto-connect restart after nebula exits, or a resume requested at startup. The service's end should be final: once it begins, the tunnel must not bring nebula back up on its own.

Today scheduleRestartLocked reads autoConnect from m_store and plans a restart whenever it is on. It then counts m_crashesInARow. resumeAfterStart takes m_mutex and sets m_restartAt to now, then wakes the worker through m_changed. Neither one knows the service is ending. So a nebula exit caused by the shutdown's own stop, or a late resume, can make the worker start nebula again after the owner has asked it to stop. The tunnel is gaining an m_shuttingDown flag, set by a new shutdown call. Other parts of this work also use that flag: startLocked refuses with 503, and the wait for nebula gives up.

In this file I check m_shuttingDown in both places. In scheduleRestartLocked the check sits with the autoConnect test, so nothing is counted as a crash. In resumeAfterStart it comes after the lock is taken, so it reads the flag under m_mutex, the same mutex that guards m_restartAt.

I also move the tunnel/tunnel.h include into the sorted block.

A test should call shutdown and then resumeAfterStart, and check that nebula is not started again. Another should end nebula after shutdown with auto-connect on, and check that no restart is scheduled.